The C++ sources and tests do not follow one layout. In this test file every test body opens its brace on a separate line, while other tests in the project put it on the TEST line. Trailing comments sit one space after the code in some places and two in others. Some short bodies and loops are broken over several lines for no reason. The whole code base should follow one consistent layout so that reading and reviewing stay easy and later changes carry no whitespace noise. Nothing about behaviour or test coverage should change.

Right now each TEST in this slide-effect test file opens its brace on the line after the test name: SlideWindow.ListWindowLeavesThroughTheTopIn24StepsThenIsDestroyed, the slide-out and slide-in case tests, the step and direction tests, and the vanishing-window test. The SlideOutCase table pads its trailing comments out to one column far to the right of the longest entry. The rounded-outline tests already put the brace on the TEST line but leave two spaces before a trailing comment. The wrapper functions FadeWindow, SlideWindow, RevealWindow and EnsureWindowAlive use the separate-line brace. So the project mixes at least two brace styles and two comment spacings.

The cause is not a defect in any code. The files are simply not laid out by one agreed rule. Fixing this one file by hand would leave the others as they are. So I want to apply one formatter configuration across every C++ source and test in the same pass. The rule will be: opening braces on the same line as the function or TEST, one space before a trailing comment, and short bodies, single-statement ifs and simple loops joined onto one line when they fit the column limit. Doing it by hand file by hand would drift again. The files show the cost of half-applied style, so they point the other way.

In this file the change is only whitespace. Each TEST brace moves up onto its TEST line. The SlideOutCase comments are realigned to sit one space after the longest entry in the table rather than at a fixed far column. The "v = x0 .. W, left = v" style notes and the case data stay exactly as they are. Test names, the RecordingWindow arguments, the expected logs and the cases are untouched, so no assertion changes meaning.

One edge I want to watch is where the formatter joins or splits lines in ways that hurt readability. Table-like initialisers such as the picture file list get packed two per line. The corner-point loops in the outline tests get rewrapped. EnsureWindowAlive collapses to a single line. I accept the formatter's output there rather than fighting it with local off-switches, because exceptions are exactly what let the style drift. I also make sure a comment's meaning still reads correctly after realignment. For example, "towards the left edge" must stay on the randomAnswer line it describes.

Other files have to change alongside this one: the wrapper source with the QWidget overloads, the fade tests, the rounded-outline and window-template tests, and the skin picture tests. The formatter settings themselves probably need to be in the repository so that later edits keep this layout. Whether they are already there, and whether CI or editors pick them up, still needs a look.

No new test is needed, since behaviour does not move. What has to hold is that everything still compiles and every existing test passes unchanged, with the same names and the same expected values. Running the formatter a second time should produce no further changes, which shows the layout is stable.